Edits to the campaign's scenario list (adding files, setting a scenario's version) go straight into the campaign. They cannot be undone, and a failed add leaves a partial result behind. Every edit should be one undoable step, and a failure should leave nothing behind. The main-window tests should drive edits the way the window does.

In these main-window tests, the helper that adds files calls ScenarioCommands().AddFiles directly. The version test calls VersionBtnClick with the focused row. That worked while the commands wrote to the list model directly. Now the scenario commands take the campaign and a dispatcher, and the window routes every menu click, drop and shortcut through m_dispatcher.Run with a command id. That is what records an undo step, catches the error and shows it. Calling the command bare would bypass that: no step would be recorded, the list might not sync, and an error would escape as an exception.

So the add helper wraps AddFiles in form->Dispatcher().Run(TCommandId::Add, …), the same way FileDropper's drop is wrapped. The version test clicks the ApplyVersion button rather than naming the handler. That exercises the real wiring from button to dispatcher to command, and it should still move the scenario from Trial110 to Game111 after the drop-down changed only the caption. I probably need to make sure the window exposes Dispatcher() to the tests.